The scale captions under the sliders in the Heisenberg window are single text labels, with numbers spaced out by hand using runs of blanks, for example "  80    120     160   200 Pixel" and "fein                    grob". Whether a number sits under its tick depends on the font, the panel width and the widget style, so the captions drift away from the positions they name. The same goes for the "langsam … schnell" caption of the tempo slider. Each scale value should appear under the slider position it belongs to, in every font and size, as the other simulation windows now do.

Today the panel lambda in ErzeugeSpalte takes the scale as a plain QString. It puts that string in a QLabel at y 62 under the slider and gives it Trebuchet MS 8. The alignment comes only from the blanks inside the string. The tempo slider is handled much the same way. ErzeugeTempo gets a "langsam        schnell" caption, and LabelTempo is placed at 8, 96, centred, above TrackBarTempo. None of these captions knows where the slider handle runs for a given value, so they cannot stay correct.

TrackBar now offers setSkala, which takes a list of TrackBar::Marke value/text pairs, and a skala() accessor for the caption widget. The other windows (Beugung3, StWellen, Gegenfeld) are moving to it, and Gegenfeld is dropping its own hand-made Skala helper that worked out label positions from the slider geometry. I could keep a local helper like that here. But sharing one implementation in TrackBar means all windows behave the same way, and any later fix to the placement lands everywhere at once. So the panel lambda will take a QList<TrackBar::Marke>, call bar->setSkala, and apply the same font to bar->skala(). That removes the separate label.

The marks have to be written as real slider values, not as the displayed numbers. The slit-width bar runs from 30 to 100 but shows twice its value, so its marks are 40→"80", 60→"120", 80→"160" and 100→"200 Pixel". I'll add a comment saying so, because someone reading it later will otherwise wonder why. The wavelength bar shows its value directly, with marks at 20, 40, 60 and 80. The resolution bar has only "fein" at 1 and "grob" at 4. The unit goes on the last mark with a non-breaking space, \u00a0, so "200 Pixel" cannot break onto two lines.

For the tempo slider I'll pass an empty caption to ErzeugeTempo and hide LabelTempo, since other code probably still uses it. Then I'll call TrackBarTempo->setSkala with "langsam" at 1 and "schnell" at 8. The true argument that StWellen also passes for its tempo scale is probably the variant for a two-word end-label scale. That needs a check in TrackBar. I also need to check that setSkala is called after Setze has sized the bar, or that TrackBar moves the labels again when it is resized. The old labels sat at fixed y values inside panels of fixed height, so the caption widget must still fit inside each panel. That needs a look too.

A test should build the window and, for each slider, compare the horizontal centre of each mark label with the handle centre at that value, given by QStyle::sliderPositionFromValue. It should also check that the end labels are not cut off at the panel edge, and that the slit-width marks read 80 to 200 at values 40 to 100.